Files written through the temporary-file-then-rename path end up private to the owner, so a file extracted from a zip archive does not get the permissions an ordinary new file would get under the process umask. They should get those ordinary permissions, while an entry stored read-only in the archive still comes out read-only. Separately, asking for free disk space on a destination folder that does not exist yet fails outright. It should report the space on the file system where that folder will be created.

TOsFile::CreateTemp opens its file through MakeTemp and only records the error when that fails. MakeTemp probably relies on mkstemp or something like it, which creates the file with owner-only permissions. Nothing widens those permissions later, so the file keeps them after it is renamed into place. The extraction test should check that a.txt ends up with 0666 & ~umask. I also need to confirm that the extractor still applies read-only attributes after the rename, and the test should show that a locked entry has no write bits. So on success I will fchmod the descriptor to 0666 & ~umask. While I am there I will restructure the early return so the failure branch stays clearly separate.

Reading the umask is awkward because umask() can only report it by setting it. The read is set-then-restore, and I would rather not repeat that on every temp file. So I will cache it once in a function-local static lambda, on the assumption that the process umask does not change after startup. Hard-coding 0644 instead would ignore what the user configured.

DiskFree calls statvfs on the path once and returns -1 if that fails. For a destination folder that has not been made yet, that gives -1, although the space that matters is on its nearest existing parent. I will walk up parent_path until statvfs succeeds. The walk stops when there is no parent or the parent equals the path itself, as at the root, and I will cap it at 64 steps. An empty path still means ".". A relative path runs out of parents without reaching "/", and then the result is still -1.